When the configuration file is edited by hand while the service runs, saving through /update_config either overwrites the edit or answers with a generic 422 validation error. Such a save should be refused with a 409 that says the file changed, and the file should be left untouched.

Today the onReject handler in UpdateConfig::handle wraps every rejection into a 422 with an "errors" object, as if each one were a field validation failure. The settings manager is about to learn to spot hand edits made since it last read or wrote the file. It will refuse the save and report that under a dedicated key, kFileChangedKey, holding a human-readable message. Putting that message in a 422 errors map would make it look like a bad field. A conflict with the file on disk is a 409. So when the errors contain that key, I send sendError(409, message) and leave the rest on the 422 path. ConfigPage::save needs the same branch so that both routes behave alike.

A 409 should leave no side effects. The routing test should write a hand edit, for example Bitrix.user_id, before posting. It should then check four things: the status is 409, the error text names the edited key, the file on disk still holds the edit, and the app has neither restarted nor changed its in-memory config.